The templates journey test has several lines that run far past the project's column limit: the Centre helper, the one-line Thumbs helper, the tab lookup, the WaitThumbs calls with their lambdas, and the "before/after" assertion message. They are hard to read in side-by-side review and probably fail the formatter check that the rest of the code base passes. The wanted outcome is the same test with every overlong line wrapped to fit the limit, in the style the formatter produces, and with no change at all to behaviour, assertions or messages.

The file holds a test fixture, TemplatesJourney, built on JourneyOnScreen, and one test, SavedLayoutMovesToANewCategoryAndTakesAnotherPage. It saves a spread's layout into the library, checks that exactly one new cell appears, then drags that layout onto a new category in the manager window. The logic is fine. What's wrong is layout: a handful of statements were written as single very long lines. The two static helpers, Centre and Thumbs, sit each on one line. The Ask call for the layouts tab, three WaitThumbs calls with inline predicate lambdas, and the ASSERT_EQ with its streamed "before:"/"after:" message also run well beyond the width the rest of the file keeps.

I want to reformat only. The goal is output identical to what the project's clang-format setup would give. Hand-tuning the wrapping another way would just be undone the next time someone runs the formatter. So for each long line I follow the formatter's habits. Centre's braced return breaks after the first member, with the second lined up under the first. Thumbs goes from a one-line body to a normal braced body over three lines. Each long initialisation, whether the tab lookup or the three WaitThumbs results named saved, shown and left, breaks after the equals sign and indents the call on its own continuation line. That keeps the lambda whole on one line instead of splitting it oddly inside its braces. The assertion message breaks before the third stream operator and lines the operator up with the first one.

I'll leave the wrapping that already fits alone. The thumb lookup that already wraps its argument list is an example. Reflowing lines that are within the limit would add noise and risk clashing with the formatter.

The edge cases here are about meaning, not runtime. A lambda body must not be split in a way that changes what it captures. The text of the streamed message must stay byte for byte the same: "before: " and "\nafter: " keep their exact spacing, and the newline stays part of the second literal. Centre must still add half the width and half the height to the left and top. Thumbs must keep the mid(1) that drops the reply's leading tag. The comments above the helpers stay where they are.

Nothing else should need changing. No identifiers, constants such as kLayoutTab, or helper signatures move. Callers elsewhere are not touched. If other files in the same suite have the same overlong lines, they probably want the same treatment, but that is separate work. It is worth checking that the formatter config is what I assume, so this file passes the format check cleanly.

For verification, the test itself is the check: it should build and behave exactly as before, with the same screenshots (templates-1-save, templates-2-in-library) and the same failure messages. Running the formatter over the file afterwards should report no further edits. That pins down that the new wrapping is the canonical one and not just a plausible guess.